In a threaded print run, cancelling in the progress window while the worker threads are still drawing the last pages does nothing. Once every label is planned, the run waits for all the chunks and then writes the PDF anyway. A cancel at that point should stop the drawing and report the run as cancelled. It should leave no output file and no part files behind, the same as a cancel made earlier in the run.

Today TParallelPages::Finish moves the last open page into the planned list, starts the rest of the work over the threads with StartTheRest, and then loops on Pause until chunks is empty. It never looks at a progress object, so a cancel that comes after planning goes unnoticed and the job is finished. I want to split that waiting out into a Drain(TPrintProgress*) that the run can call on the page sink before End, with the progress window still alive. Its Cancel already stops the threads. Drain should poll Cancelled every tenth Pause so the check stays cheap, and return false when a cancel is seen. Finish keeps its behaviour by calling Drain(nullptr).

A drained flag keeps Drain idempotent, so Finish after Drain does not plan the last page twice. TPageSink needs a default Drain that returns true, and the run probably has to call it and map false to a cancelled result. That caller still needs a look. The test should use two threads, cancel only after all 72 labels are asked about, and then expect Cancelled, 72 labels, no PDF and no part files.